The command-line tool can show info, convert, make thumbnails and draw contact sheets, but it cannot build a web photo album the way the web publishing wizard does. Users want `vistamo-cli publish FILE_OR_DIR... -o DIR` to write thumbnails, full pictures and HTML pages, optionally taking pictures from an album first, so galleries can be scripted.

Today the job header knows four commands as bit flags, kCmdInfo through kCmdSheet, so that one option name can be registered per command and FindOption picks the entry for the running command. TCliJob holds the settings each command reads. A new publish command needs its own flag, kCmdPublish = 16, so it stays a distinct power of two that options can OR in. It also needs somewhere to keep the gallery settings and the name of an album to take entries from. I reuse TGallerySettings from albumcore/web_pages.h rather than inventing CLI-only fields, so the CLI writes the same pages the wizard does. Its default grid here is 3 columns by 4 rows. The album is a plain string that stays empty when none is given.

Around this, the command dispatch, the usage text, CommandName and the help loop over commands all need kCmdPublish. RunPublish gets declared, and the publish options get their own source file. Tests should pin down a few things. "publish" has to parse to kCmdPublish. Options limited to publish must be rejected under other commands. The default grid has to be 3 by 4 when no option changes it.